The runtime hooks are not connected to the crash catching pipeline unless someone installs a report procedure by hand, so out of the box they report nothing. They also keep their own source and kind codes, separate from the catching side's, and handled exceptions depend on a separate on/off switch that callers must keep in step with handler registration. The hooks should report to the pipeline by default, stay bounded when reporting from a signal handler, and report handled exceptions exactly while exception handlers are registered. This makes crash capture work without extra wiring.

Today this header declares its own source codes (srcAppHandleException, srcRuntimeError, srcUnhandled, srcOsException, srcHandled) and its own report kinds (hkException, hkHandled). THookReport defaults Kind to hkException. The report procedure is described as "the catching side's ReportException", but the header only offers a setter and getter. A null procedure means the hooks report nothing. Whether handled exceptions go out is controlled by SetHandledReportsWanted, which some caller has to flip when event handlers are registered.

Two parallel sets of codes can drift apart, and a switch that mirrors handler registration can disagree with it. I want the hooks to use the catching side's vocabulary. I will include the catching header and default Kind to ekException, with ekHandled from the catch hook. The source codes probably move there too, so I need to check that every hook still compiles against the new names. I am dropping SetHandledReportsWanted. The catch hook will instead ask whether exception handlers are registered, through CatchingConfig. I also need to find and remove the callers that set the flag.

The default procedure becomes a pipeline adapter, PipelineHookReport. I keep it a function pointer rather than hard-wiring the call, because tests and embedders may still need to swap or null it. The adapter must handle two cases. From a signal handler, it takes the async-signal-safe path and waits at most SignalReportLimitMs, set to 120000. After that, the minimal report ends the process, so a stuck report cannot hang a faulted thread forever. A report with a text but no object, such as an assertion or a signal's text, becomes a VelException carrying that text, so the pipeline always receives an exception object.

Tests should check several things. A freshly started process reports through the pipeline without any setup, and setting the procedure to null silences the hooks. Handled reports appear only while a handler is registered. A text-only report arrives as a VelException with that text. The signal path respects the time limit instead of blocking.